The play field's screen-reader view works out for itself which sprites to expose and whether each one is on screen. The pass keeps its own record of where it placed each named sprite. The two can disagree. The accessible sprites should report exactly what the pass last placed.

Right now FieldAccessible builds `named_` in its constructor by scanning the raster's sprites for a non-empty AccessibleName. Its `Showing` recomputes visibility from `Shown()` and `SpriteRect` on every query. Each Sprite's `rect()` also asks the raster for a fresh `SpriteRect`. The pass already keeps, for each field, the named sprites together with the rect it last placed each at, empty while out of view. So the accessible tree can report a position the pass has not announced yet. It also has a second copy of the "which sprites have a role" rule.

I'll drop `named_` and `Showing`. `ids_` gets sized from the widget's `Sprites()`, which is probably backed by `ScreenPass::SpritesPlaced`. Each child reads its `PlacedSprite`: offscreen when the place is empty and the sprite is not hidden, the rect taken from `place`, and the box found through `Placed().sprite`. `SpriteCameOrWent` now looks up the child index by searching for `p.sprite`. The widget needs a `Sprites()` accessor, and the `Pixels.h` include is probably no longer needed. A test should check that offscreen and rect follow the pass's last placement, not the raster's live state between passes.